When a class window is open, the File menu does not let users save the class "to speak", and in the Export submenu only items 1, 2 and 9 can be chosen. Users with an open class should be able to pick that save option and the other export formats, items 4 through 8, as well.

The menu test covers the state after OpenSample. It expects the File menu to enable new, open, close, save, save as, revert, import, export, email reports, page setup, print, two recent-file slots and quit. It expects the Export submenu to enable only items 1, 2 and 9. So the menu-enabling logic for a window with a class leaves the speak-save command off and disables Export items 4 through 8. Item 3 is not in the expected set and probably stays disabled on purpose, perhaps as a separator or an option that needs a different state.

I need the enabling code to turn on the new File item and the Export items 4 to 8 whenever a class window is frontmost. That probably belongs with the code that already enables save as and export, not in a separate check. The File menu also needs a kSaveToSpeakItem constant, and the menu resource needs the matching item. Because the item is new, the positions of later File items may shift, so I should confirm that the constants for those items still line up. The test should pin down the exact File and Export sets with a class open. The no-window test should still leave the new item disabled, and I still need to check that it does.